When the tunnel server stops reading from us, or floods us with pings or small frames, the yamux session has nothing to stop it. Outgoing frames pile up without limit, the read loop keeps taking in more work, and a write that never completes leaves the session hanging indefinitely. The per-frame traffic is also wasteful: every small read sends its own window update, and every frame is a separate buffer. I want memory held by a session to stay within configurable limits. A peer that does not read should end the session after a configurable time, and busy sessions should make fewer, larger writes.

Today every frame becomes its own heap buffer. `_sendHeader` builds a 12-byte `Bytes`, `_sendData` copies header and payload into a fresh vector, and `_queue` appends each one to `_outgoing`. The writer then gathers them. `YamuxStream::read` sends a WindowUpdate for every chunk it hands out. A ping is answered right away from `_onChunk` by queueing a header. Nothing in this path looks at how much is already waiting. `_readLoop` reads whenever the socket has data, and `_writeLoop` awaits `async_write` with no deadline. A peer that sends pings and never reads makes us queue 12 bytes per ping for ever, and it stalls us without ending the session.

The main fix is back-pressure tied to a byte count. I will keep `_queuedBytes`, which `_queue` increases and the writer decreases after each write. I will use `std::min` there so a mismatch cannot underflow it. The read loop stops reading while `_overLimit()` holds and waits on a new `_drained` signal that the writer fires after every write. Because incoming frames are what generate our replies, this caps what a peer can make us owe it. Stream writers get their own, wider bound: `kDataQueueFactor` times `maxQueuedBytes`. If they paused at the same point as the reader, a large response would go out in small stop-and-go writes. Both `close()` and `_fail()` must also notify `_drained`, or waiters would sleep through shutdown.

Ping answers need their own treatment, since they are produced by reading. Instead of queueing one answer per ping, I will hold a single optional `_pingAnswer` with the latest value. The 12 bytes are counted once, when the slot first fills. The writer turns the slot into a frame just before it swaps the batch, and it takes those bytes off the count first so that `_queue` does not count them twice. A ping flood then costs one pending answer, not a growing queue.

Bounding memory does not help if the write itself never finishes. So I will add one `_stallWatch` coroutine per session, not a timer per write. It wakes every quarter of `stallLimit`, but no more often than every 10 ms. If a write has been in flight for at least the limit, measured from `_writeStarted`, it calls `_fail`. `_endAll` cancels `_stallTimer` so the watch exits promptly. The limits come in through `create`, and the client has to pass them along, probably through its own limits struct.

For efficiency, `_queue` will take a header span and a payload span and append both to the last buffer while it stays within `kCoalesceBytes` (64 KiB). Header and payload still land in the same buffer, so no frame can be split. `_sendHeader` can use a stack array. The writer keeps its `batch` deque across iterations. WindowUpdates will batch `_owedCredit` up to `kCreditBatch`, which should be half the window so the peer never runs dry while credit is held back. `_onChunk` will parse a chunk in place when nothing is left over from before, and only copy the incomplete tail into `_receiveBuffer`.

Tests need a hostile fake server: one that stops reading and then floods pings or one-byte Data frames. They should check, through counters such as `_peakQueuedBytes`, that what the session holds stays near `maxQueuedBytes`. They should also check that the session fails soon after `stallLimit`, and that ordinary requests still get through with the smaller limits. The fake server's writer should gather its writes the same way, so the tests exercise realistic batching.